The built-in Russian captions of the main window and of the other dialogs are scattered through the construction code: window titles, control texts, accessible names, a tooltip and menu entries are each set in their own place. Separately, a table lists the keys a localisation file may override. The two lists can drift apart, and nothing ties a control's default text to the key that replaces it. I want each localisable key to carry its own default caption, so there is one authoritative list. With no localisation file, every window must look and read exactly as it does now.

Today `MainWindowKeys` only names keys and what they set, such as `Sets::Charset`, `Sets::WindowCaption` or `Sets::ToolTip`. The text those keys replace lives elsewhere. The constructor calls `setWindowTitle("Визуализация")`. `CreateControls` passes captions into the `QPushButton`, `QGroupBox`, `QLabel` and `QCheckBox` constructors, calls `setText` on `SpeedButton1` and calls `setAccessibleName` on the OpenGL panel. `CreateSceneMenu` hands literal entry texts to `AddEntry`. `CreateSceneMenuButton` sets the button's text, accessible name and tooltip. Adding or renaming a key means editing two places that nothing checks against each other. The graphs dialog and the parameters dialog have the same split, and the parameters dialog even keeps a caption column inside its `Row` table.

I'll give `LocaleKey` a default text next to the name and make the key table the only source of built-in captions. The controls are then created empty, and one call applies the table's captions right after `CreateControls`. It runs before `RunLocalisationStep`, so a localisation file still wins wherever it supplies a key. `CharSet` has no caption, so it switches to designated initialisers. `accessibleNameKey` and `controlKey` take the default text as an extra argument, so the panel's accessible name, the menu button's accessible name and its tooltip also come from the table.

I considered two alternatives. One keeps the `setText` calls and copies the texts into the table as documentation, but that only adds a third copy. The other is a separate map from object name to caption, which is again two lists to keep in step. Putting the text on the key itself means a key cannot exist without its default, and a default cannot exist without its key. The same holds for the graphs dialog's radio items, which were added by explicit `AddItem` calls and now come from `Sets::RadioItem` keys carrying their texts. The apply step has to add those items, not just set text, and that needs checking.

The awkward cases are the keys that used `.optional = true`: the three scene menu entries and `SpeedButton2`. Those objects are built later than the other controls, and the menu actions only get their object names inside `CreateSceneMenu`. I'll wrap them so they still carry a caption but keep their optional, created-later status. I also need to confirm that their built-in captions actually reach them once they exist, and that the apply step does not complain when they are absent at first.

Other points still need a look. Some labels elsewhere are sized with `adjustSize` at creation, so creating them empty means the built-in apply must resize them the way the localisation step does. The checkbox loop no longer needs a caption, so its tuple becomes a pair. `Label7->setBuddy` works the same with an empty label. The readout prefixes and the `ProgressTexts` keys are left as they are.

A test should build `TForm2` with no localisation file and check every text against today's values: the window title, `SpeedButton1` "Старт/стоп", the step buttons, the option checkboxes, the three menu actions, the panel's accessible name "Сцена: груз на наклонной плоскости", and the menu button's text, accessible name and tooltip. The same check should cover the graphs dialog, including its two radio items, and the graph-choice dialog. A second test should supply a localisation file and confirm that its values override the built-in ones.